The Python test bindings can decode a single target or challenge from wire bytes. They cannot decode an epoch, a page of targets returned by a list-targets call, or a page of challenges returned by a list-challenges call. They also give no way to build the readable object that get_model_manifests shows for a revealed weights manifest. Because of this, Python tests of the state service cannot compare raw responses with the expected readable objects. Please expose these decoders and a manifest builder to Python, so that tests can check epochs, paged listings and revealed manifests end to end.

The module already exposes target_from_wire and challenge_from_wire. Both are thin wrappers around the generic from_wire template: it parses the bytes into a protobuf message and converts the result with a proto_*_to_obj function. Both are registered in the methods table with METH_VARARGS. Epochs and the list responses have no such entry points, so from Python an rpc::Epoch, rpc::ListTargetsResponse or rpc::ListChallengesResponse cannot be turned into the readable object form. The manifest case is the same kind of gap. The readable manifest comes from build_weights_manifest followed by manifest_to_obj, and Python has no way to call that path.

The cleanest approach is to copy the existing pattern exactly. I add three small wrappers over from_wire for rpc::Epoch, rpc::ListTargetsResponse and rpc::ListChallengesResponse. They call proto_epoch_to_obj, proto_target_page_to_obj and proto_challenge_page_to_obj, which I probably need to confirm exist or add alongside the other converters. The message types come from state_service.pb.h and system_state.pb.h, so both headers need including. Writing per-type parsing by hand would duplicate from_wire's error handling for no benefit.

For the manifest I take url, checksum hex, size and key hex as positional arguments with the format "ssKs". The size is unsigned long long, so large sizes survive. If build_weights_manifest returns an error, I pass it through raise, which surfaces checksum or key hex problems as Python exceptions rather than crashes. On success I wrap the result in types::readable and finish(to_py_obj(...)), the same way other readable objects are produced. That keeps the output matching what get_model_manifests shows. A separate Python-side formatter could drift from the service's rendering.

All four functions must be registered in the methods table. Tests should round-trip a serialized epoch and both page types, including an empty page and one whose next-page token is set, if the page type has one. They should check that malformed bytes raise. For manifest_object, tests should compare the output against get_model_manifests for the same inputs and confirm that a bad checksum or key string raises rather than returning an object.